The text formatters can leave a field holding more text than it allows: uppercasing "straß" gives "STRASS", which is past the maximum length, and it is accepted anyway. Line breaks also pass straight into what is a single-line field. Converted text should always fit the maximum, and line breaks should show as spaces.

Today the length limit is probably checked only on the text as proposed. "straß" has five units and passes that check. The upper-case conversion then grows it to "STRASS", and that longer result is returned as what is shown. I could refuse any edit whose conversion grows past the limit, but then typing ß near the end would be rejected for no reason the user can see. I'd rather cut the converted text down to the maximum. The cut must never land inside a surrogate pair. "a\u2028ß\U0001D49C" uppercases to "A SS" followed by a two-unit character, six units in all. Cutting at five would split that pair, so the result has to back off to "A SS".

Line breaks get the same treatment in the plain formatter and in every case-converting formatter. Each of \r, \n and U+2028 becomes one space. I won't merge CRLF into one, so "a\r\nb" shows as "a  b" and its length stays the same. The digits formatter should still refuse "1\n2" outright. The tests should cover all of these cases, plus the cut at a surrogate pair.